The FTP client fuzz harness should cover both timings of a server's replies: replies that are already waiting when a command is sent, and replies that only arrive after it. It should pick between them from the input's first byte, as it already does for passive fall-back and the small retrieval cap. It also has to keep building now that the default retrieval cap is a namespace-level constant.

The harness builds a `fuzz::MemoryIoHandler` over the input, sets up an `InMemoryDataClient`, and derives options from the first byte: `0x3F` sets the chunk size, `0x20` sets an 8-byte `MaxRetrievalBytes`, and `0x40` chooses the login mode. The memory handler is changing so that a wait of no time finds nothing unless its new `BytesWaitEarly` is set. That models a peer that answers a command only after it arrives. Left alone, the harness would never run the path where the client drops replies it finds waiting before it sends. So I set `BytesWaitEarly` from bit `0x10`. That bit also feeds the chunk size, but every choice stays reachable, so the overlap is harmless. I'll extend the header comment to mention that the first byte also picks this timing.

The cap default is moving out of `FtpClient` into the `ftp` namespace next to `DefaultPort`, so the non-capped branch has to use `ftp::DefaultMaxRetrievalBytes`. Other uses of the old class member probably need the same look. A fuzz run should reach both settings of the flag and keep the ordinary command sequence running with the flag on and with it off.